The main window still runs an 80 ms timer whose only job is to apply pending edits and a pending layout mode. Because of it, changes such as clicking the layout button, or the layout mode stored in settings, only take effect on a later tick. Tests have to call pump() by hand to see them. The window should apply these at once, with the stored layout in place as soon as the window first shows. There should be a clear way to tell when start-up has finished.

Right now the MainWindow constructor sets up m_pumpTimer at the PumpInterval of 80 ms. firstShow() starts the timer, and closeEvent() stops it. Each tick calls pump(), which runs m_edit->applyPending() and m_layout->applyPendingMode(). Nothing is applied when it is requested, so the layout button's choice is only seen after a tick. The layout tests therefore call pump() explicitly. I want to drop the timer, pump(), pumpTimer() and the QTimer include. In firstShow(), the stored mode gets applied directly through m_layout->setMode(m_ctx.settings.layoutMode). That call comes after the tip of the day and before the startup files open.

This only works if WindowLayout and the edit controller apply their changes immediately instead of queueing them. Their other files need a look to confirm that, as does whatever used to depend on applyPending. Since nothing polls any more, I'll add m_started, set at the end of firstShow(), with a hasStarted() getter so callers can tell when start-up is done. The tests should build the harness with a screenm setting and check that appliedMode() matches it straight away. They should also check that a button click changes both the settings and the applied mode with no tick in between. Command-line files should open through the real first show, with the first file taking the untitled tab and the window title naming the current file.